Settings keys and value names are typed as string literals at every place that reads or writes them. The caller ID dialog has its own local copy of the "Properties\TabDevices\CallerID" path and spells "Tapi" inline. Other forms and the service spell "Properties\TabDevices", "Properties\TabGeneral", "Language" and similar paths the same way. A typo in any one of them quietly reads or writes a different value, and nothing catches it. I want each settings path and value name defined once, in a place shared by the desktop app and the service. Every reader and writer should refer to it. The stored data and its behaviour must stay exactly the same.

Right now frmCallerID keeps a file-local kCallerIdKey holding "Properties\\TabDevices\\CallerID". It uses that key in two places. The first is to build settings_ through appSettings in the constructor. The second is to reset settings_.Subkey in cmdOK_Click before writing. The "Tapi" value name is typed twice: once where the constructor reads the mode, and once where cmdOK_Click writes "1" or "0". Nothing ties these literals to the strings the service uses when it reads the same value. So a slip on either side would break the caller ID mode with no error.

I'm adding a shared common/SettingNames.h with one namespace per settings section. Each namespace has a `key` for the path and one constant per value name, for example settings::CallerID::key and settings::CallerID::Tapi. I put it under common rather than desktop because the service's frmMain needs the same names, such as Language, TabLineStat, TabGeneral and TabDisconnectMode. frmProperties needs them for TabDevices and TabGeneral.

In this file I delete kCallerIdKey and switch the constructor and cmdOK_Click to the shared constants. I only re-indent the ternary that follows. I keep kCRLF because it is not a settings name.

The constants must hold exactly the strings they replace, including the backslash separators. If they don't, existing users' stored values stop being found. They also have to work wherever the code currently passes a QString. If they are not QStrings already, they need to convert implicitly for appSettings, Subkey, text and SetRegistryValue. The mode logic is unchanged: "1" or empty selects telephony caller ID, and OK writes "1" for index 0 and "0" otherwise.

A test should check that each constant equals the literal it replaces. It should also check that a value written under settings::CallerID::key and Tapi reads back the same from the service's side.